Code that holds only a pixmap interface has no way to get a fresh pixmap of the same concrete kind. It cannot ask for an empty one, a blank one of a given size and depth, one shaped like another pixmap, one from a bitmap header, or one from a header followed by its palette. Each caller would have to know the host class. Callers also need the host raster operation that each drawing mode stands for. Bad sizes and depths should be refused with the usual bad-bitmap error. The file's hand-written little-endian helpers should use the shared byte-order ones.

Today `PIPixmap` lets callers read and write pixels, but it cannot make anything. `WinPIPixmap` has two constructors: one over a header-plus-palette buffer with pixel rows, and one that makes a blank pixmap of a given width, height and depth. Generic code that only holds a `PIPixmap&` cannot make a sibling without naming the Windows class. I want a family of `NewPixmap` pure virtuals on the interface:
- empty,
- width/height/depth,
- like another pixmap,
- from a `BitmapInfoHeader`,
- from a raw info span that includes a palette.

`WinPIPixmap` overrides them all, and I add a defaulted constructor so the empty case exists. Its doc says every pixel access is then refused.

Most overloads are one-liners that funnel into the sized constructor, so depth and size checks stay in one place: `Init` and whatever `Refuse` it already does. The header overload has one extra concern. `width` and `height` there are signed, so a zero or negative value would wrap badly if I just cast it. I refuse those up front with a message naming both numbers, then cast and delegate.

The info-span overload is trickier, because the palette has to come from the span. The existing constructor over `(info, pixels, copy=true)` already takes the palette, but it needs a pixel buffer of the right size. I parse the header with `BitmapInfoHeader::Read` and build a throwaway sized pixmap from it. That refuses impossible sizes before anything is allocated. I use its `GetImageSize()` to size a zero vector and hand that to the copying constructor. The result is blank pixels with the caller's palette.

This costs two extra blank allocations. I prefer that to duplicating the header validation, and it means a huge header like 0x7FFFFFFF square at 32 bits should fail inside the sized path. That refusal depends on what `Init` does with such sizes, which I should confirm.

`RasterOp` maps drawing mode 1 to source-paint, 3 to not-source-copy and 4 to pattern-paint, and everything else to source-copy. The codes live as named constants on the class. I make it virtual on `WinPIPixmap` so a subclass could change the mapping.

Separately, the local `Get32`/`Get16`/`Put32`/`Put16` assemble bytes by hand, and the wav reader has its own `Le16`/`Le32` copies. I route both through the shared `ReadLittle*`/`WriteLittle*` in `runtime/byte_order.h`. In this file I keep the wrappers, so call sites stay untouched, and go through `subspan(at, n).data()`. The callers have already checked that the 40 header bytes are present, and a comment records that.

Tests should pin down several things:
- Each constructing overload yields the expected width, height and depth, with every byte of its image zero.
- The info-span variant keeps the palette; green of index 0 reads back as the supplied value.
- The empty pixmap has width 0.
- Getting a row of an empty pixmap, depth 7, and a huge header each raise `kBadBitmapError`.
- Modes 0 through 5 map to the four codes, with unlisted modes falling back to source-copy.